Rich-text pages put their pictures in a folder named after the page stem plus "_files". That folder name goes into the page's picture references raw, so a stem with non-ASCII characters or spaces gives links that some tools fail to resolve. Callers also have no way to choose a different picture folder. Picture references should be properly encoded and should still match the files on disk, and callers should be able to pick the folder.

Today WriteRichTextPage passes stem + "_files/" as the prefix to RichTextPageBody. Each picture in body.pictures comes back named under that prefix and is written to folder / name, so the reference and the file path are the same string. Now that stems can come from captions, they may hold non-ASCII characters or spaces. A raw prefix then gives unencoded URLs in the page. I plan to add a `pictures` parameter, where empty means the old stem + "_files" folder, and to pass UrlOfPath of that folder as the prefix so the references are percent-encoded.

The catch is that the names RichTextPageBody returns now carry the encoded prefix. Writing them to disk as they are would create a folder full of %XX names. So I strip the first UrlOfPath(picture_folder).size() characters and put the plain folder name in front. This relies on each name starting with exactly that prefix, which holds as long as RichTextPageBody only appends. Every caller needs the extra argument. A test should use a non-ASCII stem and check two things: the page refers to the encoded path, and the file sits under the unencoded folder.